Some file-system operations have only an inode number and otherwise need no open descriptor, yet their log lines should still name the file's path. Now that descriptors are kept within a limit, it should be possible to log such operations with a correct path, without opening one just in case.

Today LogPath can only be built from a descriptor, with an optional name, or from ready-made text. text() resolves the path lazily through rootRelativePath. That worked while every inode held an open descriptor. The inode table now keeps a budget, and an inode's fd can be -1. InodeTable::descriptor(number) probably has to reopen one under the lock. An operation that needs no descriptor would have to fetch one up front only for logging, even when the log text is never asked for.

So I am adding a constructor that takes the InodeTable and the fuse_ino_t and defers the work. text() calls descriptor(m_inode) only when the text is needed. If that yields no descriptor, text() falls back to the same "./?" that rootRelativePath returns when readlink fails. The header needs to include inode_table.h for these types.

The inode must still be alive when text() runs, so callers should hold a reference for the length of the operation. Those call sites still need checking. A test should cover three things: an inode whose descriptor was closed under the budget still logs its right path; a failed open logs "./?"; and no descriptor is opened unless text() is called.